The test cases table in the script splitter test that checks that compound bodies stay whole spreads its small anonymous struct declaration over several lines. Make that declaration compact, on one line, so the table reads tighter. The test's cases and what it checks should stay the same.

Right now the `cases` table in CompoundBodiesStayWholeInEveryStatementThatHoldsOne opens with an anonymous struct spelled over five lines: a `const char*` for `fault`, another for `script`, and a `std::size_t statements`. Its three fields are plain. So the table entries, which are the part a reader cares about, sit below a block of declaration. Other test files in the project are being tightened in the same spirit, such as a CSV test that drops its hand-rolled reader and compares against the literal expected text. I want this file to follow that lean style.

I'll fold the struct into one line, declaring both pointers in a single `const char *fault, *script`. The `*` has to bind to each name, or `script` would become a plain `const char`. Field order and types stay the same, so the aggregate initializers keep working unchanged. Nothing else in the test moves. The existing cases, such as the ALTER MODULE ... ADD PROCEDURE one that expects 2 statements, should still compile and pass with no behaviour change.